The cap on how large a picture's row buffer may be is written out twice: once in the picture-reading code and again, in a separate copy, in the check that decides whether a high-resolution copy can be held. These can drift apart. Both should use one shared limit, so that a size accepted for a high-resolution copy always matches what the file reader will open.

The reader file has its own kMaxRowBytes of 1 << 30, with a comment saying the cap is about 357 megapixels. highResCopyHoldable keeps a private kMaxPictureRowBytes of the same value plus a local kJpegMaxSide of 65500, and it computes the stride with std::int64_t. If someone tunes one copy, the dialog could allow a size the reader then rejects as unreadable. I am moving both constants into the still-image header, next to the JPEG strip settings, and documenting them there. I keep the local name kMaxRowBytes in the reader and simply alias it to the shared constant, so none of its uses change.

Because the shared constant is std::uint64_t, highResCopyHoldable has to do its arithmetic unsigned too. The stride and the height cast both become std::uint64_t. Width and height are still checked to be positive in the same && chain, so the height cast never sees a negative value, and a stride computed from a negative width is never compared. A test should check that a size just at the byte cap passes and one just over it fails, and that a 65500 side is still accepted.